The logbook generator should store data the way an import stores a day of records. Each day's row should be found or created once, and every entry should be saved under that day's key. Today it checks for the day row using the first entry's sample time and files each entry separately. This can duplicate day rows or miscount them, so generated data and counts don't match real imports.

Right now, inside the slot loop, only the first slot (s == 0) checks SampleDateTable::getByDate. It passes entry.getSampleTime() rather than dateText, which is probably not the same string as the stored sample date. So when the database already holds that day, the lookup likely misses and a second day row gets made. counts.days is also incremented whether or not SampleDateTable::save succeeds. After that, every entry goes through SampleTable::saveWithDay, which probably resolves the day again per entry. The comment there relies on the generator writing each day whole, which is fragile.

I want to resolve the day once, before the slot loop. I look it up by dateText, reuse the stored pk if it is found, and otherwise save a new SampleDate and count it only when the save succeeds. Each entry then gets setSampleDatePk(dayPk) and is saved with SampleTable::save under SyncState::Added. This matches how an import handles a day, and it drops the per-entry day work. The header comment describing LogbookShape needs the same wording change.

A test should run the generator against a database that already has one of the day rows. It should check that no duplicate day row appears, that counts.days counts only the days actually created, and that every entry's sample-date key points at its day.